Two tests in the images oracle suite, the one checking bitmaps and GIFs and the one checking bitmap deltas against ImageMagick's decoding, each carry their own copy of the same pixel-by-pixel comparison. That comparison samples our rendered page at each pixel's centre and reports the first few mismatches. The duplication makes the tests harder to read. It also means any fix or tweak to how mismatches are sampled or reported has to be made twice, and the copies could drift apart. I want one shared comparison that both tests use, with behaviour and failure messages unchanged.

Right now both BitmapsAndGifsRenderAsExpected and BitmapDeltasRenderAsImageMagickDecodesThem end with the same nested loop. Each walks every pixel of the expected picture and reads our rendering at x * kScale + kScale / 2, y * kScale + kScale / 2, which is the centre of the kScale-by-kScale block for that pixel. It compares that against theirs.At(x, y), calls ADD_FAILURE with a hex description for at most the first three mismatches, and finally expects the mismatch count to be zero. The only thing that differs between the two copies is where the dimensions come from: c.width/c.height in one test and kWidth/kHeight in the other.

I'll pull this into a free function, ExpectSamePixels(ours, theirs, width, height), defined right after kScale, since it depends on that constant. It takes the two Pictures by const reference and the logical size in source pixels. I'm making it a plain helper and not a fixture method because it needs no fixture state. I'm keeping ADD_FAILURE with a trailing EXPECT_EQ and not switching to ASSERT. That keeps the behaviour the same: a failing case still lets later cases in the loop run, and only the first three differences get reported.

Edge cases stay as before. Both callers still ASSERT the sizes of ours and theirs before calling the helper, so the helper can assume ours is width*kScale by height*kScale and theirs is width by height. The size checks stay at the call sites rather than moving into the helper, because the ASSERTs need to abort the enclosing test body.

There's no new behaviour to test. What matters is that both oracle tests still pass and that a deliberately broken pixel would still produce the "pixel x,y: ... not ..." message. Elsewhere, SourcePage construction is being spelled out with an explicit empty second member, {kid.Object, {}}, probably to quiet a missing-initializer warning. That doesn't touch this file.